GIF frame decoding, meaning splitting a GIF into frames, cropping each to its own rectangle, enforcing the screen and decoded-pixel limits and working out the picture size, currently lives inside the picture widget's animation loader. The animator is meant to be driven by tests without a display, but this decoding can only be reached by constructing the widget. I want the decoding and its size limits to sit with the animator so they can be tested directly. The widget's behaviour must not change, except that a failed animation load should leave no stale picture size.

Right now CPictureEx::loadAnimation does all the GIF work itself. It builds a GifFrames over the bytes and refuses a logical screen larger than kMaxPicturePixels. For each frame it asks QImage to load the frame's standalone GIF and skips any frame the loader refuses. When the decoded image comes back at full screen size, it crops the image to the frame's own rectangle, clipped to the image, and uses the clipped top-left as the offset. It stops once the running decoded-pixel total passes kMaxFramePixels, converts each frame to premultiplied ARGB, and tracks the union of frame rectangles. When the screen is empty, that union's extent becomes pictureSize_. None of this touches the widget, yet tests can only reach it through the widget, while GifAnimator is the part designed to run headless.

I'll move the decoding into a static GifAnimator::decodeFrames that takes the GIF bytes and returns the frames, with the picture size coming back through an out-parameter. I'm choosing a static function over a method on the animator instance because decoding has no playback state. It only produces the inputs that reset() already takes. kMaxPicturePixels and kMaxFramePixels move to GifAnimator with their comment, and the copies on CPictureEx go away. loadStill still needs the screen limit, so it will refer to GifAnimator::kMaxPicturePixels and multiply width by height inline. The small pixels() helper then has no users in this file and goes. Whether bytesOf still has a user here needs a look before I leave it in place.

One edge I want to handle is failure. The decoder may fill in the size even when every frame is refused, so loadAnimation should clear pictureSize_ when the frame list is empty. That way a failed load doesn't leave a size that doesn't match any content. The single-frame path, which composes a still onto a transparent surface of pictureSize_, stays as it is. Any other callers or tests that named CPictureEx::kMaxPicturePixels or kMaxFramePixels probably need to follow the constants to their new home.

Tests for the moved function should pin down the behaviours that used to be reachable only through the widget. The size limits and the frame decoding need checking:
- a GIF whose logical screen exceeds the limit yields no frames;
- a frame the loader refuses is skipped and doesn't end decoding;
- a full-screen decoded frame is cropped to its rectangle, with the offset clipped to the image;
- decoding stops once the cumulative decoded pixels pass the frame limit.

The picture size needs two checks:
- a zero-sized logical screen produces a picture size equal to the frames' extent;
- an input where nothing decodes leaves the widget with an empty picture size.